Drawing many plain image sprites costs one display call per sprite, because each blit goes to the surface on its own. Consecutive unmirrored, unclipped draws should reach the display in batches, while pixels and the reported result stay exactly as they are when the draws are made one at a time.

Today, when a TImageSprite renders, BlitAt fills a TCellBlit. That struct holds the destination surface, the cell, the position and the transparency, and its Draw() calls Dest->Draw. The draw walk's PlanInWalk fills the same struct so the walk can make the blit a little later. Because the blit carries its destination and its cell pointer, the surface cannot take a list of them and hand them over together. I want a surface-level description of one Draw: position, a pointer to the source rect, the source surface and transparency. With that, the surface can gain a run method that gathers the plain items into BltFastRun calls. Items that are mirrored, or that go onto a surface with a clipper, go through Draw as before.

So BlitAt drops the Dest parameter and fills a TDrawItem from the cell. Render then calls e->Surface()->Draw directly, and PlanInWalk passes the new type through. The walk's code that later issues these blits probably needs a look, so that it collects the items and calls the run method.

The test has to pin down that a run ends with the same pixels and the same DXResult as the one-by-one draws. It should cover keyed and plain sources, clipped, mirrored, empty and off-surface rects, a null source, a run longer than one batch, and a locked source that fails followed by one that succeeds. It should check all of this both with and without a clipper that was attached behind the wrapper's back.